In the properties pane, when a device reply arrives from a controller other than the one the output command went to, it is silently dropped. It should go back to the link so that its real recipient still gets it, while the pane keeps waiting for its own device's answer.

Today CPropertiesWnd::OnDeviceReply folds three cases into one early return: a null reply, no reply awaited (pendingDestination_ equal to NO_REPLY_AWAITED), and a reply whose low 16 bits of source differ from pendingDestination_. In all three the frame is simply ignored. That is fine for the first two. In the third, though, the frame belongs to another waiter, and swallowing it probably costs that waiter its answer. Other device-reply handlers are getting the same treatment, so this follows the pattern of calling reply->HandBack() on a foreign frame.

I split the condition so that only the source mismatch hands the frame back. The null case must not touch the reply. The not-awaiting case just returns, because this pane has no open request, so the frame is not a mismatch against one. The output check after these returns is not touched. A test should pin down three things: a mismatched source is handed back and nothing is appended to the output; a matching source still appends; and when no reply is awaited, the frame is neither handed back nor logged.